The round-trip fuzz target, which checks that what show writes reads back to the same font records, compares the two record lists with a hand-written size check and index loop. It should say the same thing more plainly and compactly, with behaviour unchanged, so the check is easier to read.

Right now the fuzzer parses the input into registros, writes each record back as text with mtz::dibujoEnTexto, and reads that text again into vuelta. Then it aborts if the sizes differ, and otherwise walks the indices and aborts on the first record whose caracter or columnas differ. Nothing is wrong with that, but it spells out by hand what a standard algorithm already says. I'd rather have one line that says "these two sequences are equal under this field comparison".

I'll use the four-iterator std::equal with a small generic lambda that compares caracter and columnas. The four-iterator form matters here because it returns false on a length mismatch, so it keeps the old size check. The three-iterator form would read past the end of registros if vuelta were longer. Both empty lists still count as equal. The file needs <algorithm>. The fuzzer's meaning stays exactly as before: it aborts only on a real mismatch in count or in those two fields.